When the SDR average results are drawn, all four averages (gray dE, gray EOTF, gamut dE, checker dE) are pushed to their charts even when the current page no longer has those charts. A chart keeps a pointer to a canvas that the page has already deleted, so drawing can touch freed canvases. Only charts that exist on the current page should be updated.

Right now draw_sdr_data_avg computes the gray dE average (NaN when test_data_gray_count is zero), the gray gamma average (NaN when count_gray_gamma is zero), the maximum gamut dE, and the checker sum divided by 18. It then calls all four draw_sdr_*_avg functions unconditionally. The trouble is that a chart module holds on to its canvas pointer after the page has deleted that canvas. So when the active page lacks one of these charts, the call can draw into a stale canvas. Resetting the chart's pointer from every page teardown would mean chasing each place that deletes canvases.

I would rather resolve the page freshly with get_sdr_page(), store it in the file-level `page`, and check the relevant slot (SLOT_GRAY_DE, SLOT_GRAY_EOTF, SLOT_GAMUT_DE, SLOT_CHECKER) before each draw. The averaging math stays exactly as it is. Other draw paths that also read `page` probably need the same refresh and still need a look. A test should build a page that lacks one or more of these slots and confirm the matching averages are skipped while the rest are still drawn.